The parser writes the list-item counter into the renderer's state and keeps its own copies of length limits and ASCII case helpers. The parser should own its list numbering without touching renderer internals. Shared helpers and limits should each live in one place, so they cannot drift from the tables they describe.

Right now `Run` clears the data, then resets `FRender.FCurListItem` to 0. The list tag handlers in another file read and bump that same renderer field to number `ol` items. That makes the parser depend on `HtmlRender.h` for a value only the parser uses. I'll keep the counter on the parser as `FListItemNumber`, and the list handlers will use it instead. `Run` then no longer touches the renderer, and its `HtmlRender.h` include can go. The counter needs a default initializer on the parser, probably 0 to match the old reset. That still needs a look in the header, as does whether a forward declaration of `THtmlRender` is enough for the constructor's reference.

The local `LongestEntityName` of 6 duplicates knowledge of the entity table. I'll have the parser use one declared next to that table in `HtmlEntities.h`, checked by a `static_assert` against the table's longest name. The same goes for `LongestTagName`. The ASCII case-folding copies move to one shared header. Tests should check that numbered lists start at 1 and count up, that a closing `ol` sets numbering back to -1 (unnumbered), that unordered items carry -1, and that entity and tag lookups still ignore case.